The statistics summary in the CDMA Peak CDF/PDF window shows "dB" beside the Crest Factor and Current Crest Factor values. Those two rows should show no unit at all, with an empty third column, so the summary reads as intended and users are not misled.

Right now build_controls fills the summary grid from a table of rows. Each row has a caption, a value label and a unit string, and the loop always adds a third QLabel built from that unit. Both crest factor rows carry "dB", so the word appears next to them. Changing the two unit strings to empty is not enough on its own. The loop would still create empty QLabels in column 2, which are useless widgets sitting in the grid. So I also make the loop skip the unit label whenever the unit string is empty. "Samples Collected" already has an empty unit and gets the same treatment. That is fine, because its cell just stays blank as it always looked.

I keep the table-driven form rather than special-casing the crest rows by name, since the empty string already expresses "no unit". The other units, dBm and mins, are untouched. A test should open the form and check that no child QLabel has the text "dB". The summary values and the Time Taken readout should stay as they were.